When a PNG with a single transparent colour is drawn in bit-transparency mode, the wrong pixels come out transparent. The mask is worked out by comparing the stored bitmap's colours against the transparent colour. Once gamma correction or storage widening has been applied, other pixels can end up with the same stored colour as the keyed ones, and they disappear too. Palette images can also have several entries that share the keyed colour. Drawing should make transparent exactly the pixels that the file marks as transparent, and no others, so that images keep visible detail next to their transparent areas.

At present, the ptmBit branch of TPngImage::Draw calls DrawTransparentBitmap with the stored bitmap and the COLORREF returned by TransparentColor(). Steps 4 to 6 build the monochrome mask the classic GDI way. SetBkColor on the source DC is set to the transparent colour, and a StretchBlt into a 1-bit bitmap makes every pixel of that exact colour white. That only works if a colour match in the store means the same thing as a match in the file. It does not. The gamma table can fold several file values into one stored byte. A 2-bit grey image is stored widened to 4 bits. In a palette image, two indices can carry the same RGB while only one of them has tRNS alpha 0. In each of these cases the colour test also catches pixels that should stay opaque.

So the mask has to come from knowledge about the pixels, not from their colours. I will compute a 1-bit-per-pixel mask and pass it into DrawTransparentBitmap as an optional pointer that defaults to nullptr. That way the colour-key path stays for any caller I don't change. When the mask is present, I put it into a monochrome bitmap made with CreateBitmap(orgWidth, orgHeight, 1, 1, data). I select it into its own compatible DC, raising out-of-resources if either handle fails, and StretchBlt it into hdcObject in place of the SetBkColor trick. The rest of the pipeline, from the inverse mask onward, keeps working on hdcObject, so it needs no change.

CreateBitmap wants rows aligned to a WORD, with the most significant bit leftmost. Rows are (width + 15) / 16 * 2 bytes. Rows also run top-down, unlike the DIB store, which is bottom-up. I need to make sure ScanlineOf(y) and the keyed-pixel helper both index y from the top, so the mask lines up with the image. I set bit (0x80 >> x % 8) wherever the pixel is keyed.

Deciding which pixels are keyed differs by colour type. For palette images I read each index with PackedValue at the header's StorageDepth. A pixel is keyed when its index is below the tRNS data size and its PaletteValues entry is 0. Indices past the tRNS data count as opaque. For grey and RGB I reuse the shared TKeyedPixels class instead of writing the comparison a third time. Its ClearKeyed writes 0 into an alpha row for keyed pixels, and I start each row filled with 255 and test for 0 afterwards. That class handles the 2-bit ×5 widening and the gamma-mapped RGB key. For gamma tables that are not the identity, it probably relies on the per-pixel key marks that the IDAT reader now records from the file's own samples. That class is inactive when there is no tRNS chunk or the key cannot occur, and then the mask comes out all clear. A null scanline in the palette case also leaves the row clear.

Beyond this file, the removed ClearTransparentPixels logic moves into TKeyedPixels. The reader records key marks, and saving a 2-bit grey image has to widen the tRNS grey along with the samples. I still need to check that TransparentColor() still gives something sensible for the unused colour argument.

Tests should cover several cases. An RGB image with a non-identity gamma, where a neighbouring file value maps to the same stored colour, must stay opaque while the keyed pixel vanishes. A palette with two identical RGB entries, only one of them at alpha 0, must draw only that one transparent. A 2-bit grey key must match the right pixels. Widths that are not a multiple of 16 check the row padding. Drawing stretched must keep the mask aligned, and the image must not come out flipped vertically.